The operator journal builds each entry's date/time prefix in a roundabout way. It copies the system locale's date and time patterns, AM/PM texts and month and day names into a plant-side settings struct, then formats them with the plant's own stamp routine. That duplicates what Qt's locale formatting already does and can drift from how the rest of the console shows times. The journal's red and blue entries also use hard-coded RGB values instead of the console's shared palette. Stamps should come from the locale directly, match the console's other time displays, and entry colours should follow the palette.

Today `Journal` holds a `plant::StampLocale` built once by `SettingsOf(QLocale())`. That function copies the short date pattern, the long time pattern, the AM/PM texts and twelve short and long month names into plain strings. It also copies seven short and long day names, Monday first. `Stamp` then breaks the `QDateTime` into a `plant::LocalDateTime` and hands both to `plant::JournalStamp`, which interprets the pattern strings itself. So there is a second, home-grown pattern interpreter alongside Qt's, fed with data Qt already owns. `EntryColour` also returns literal 0xFF0000 and 0x0000FF instead of the console palette.

The simplest fix is to let `QLocale::toString` do the work. I keep a `QLocale` in the journal and cache its short date format and long time format at construction, so `Append` doesn't look them up on every line. For the time format I use the console's shared `LongTimeFormat` helper rather than calling `timeFormat(QLocale::LongFormat)` directly. The journal then probably matches the other time displays in the console, whatever adjustment that helper applies. A static `StampOf(moment, locale, dateFormat, timeFormat)` does the formatting. A public `Stamp(moment, locale)` derives both formats from the locale and calls it, so callers and tests can pin any locale. The old overloads taking a `StampLocale`, and the single-argument one using the default locale, go away along with `SettingsOf`. Any callers of those need a look and must now pass a `QLocale`.

The new stamp is the date in short format, then a space and the time only when the moment's time is not `QTime(0, 0)`. That comparison is exact, so only 00:00:00.000 drops the time; a stamp at 00:00:00.001 still shows it. I need to check whether the plant routine behaved the same way at midnight, because log readers may notice a difference there. How the stamp joins the body is unchanged: `Append` still concatenates the stamp and the body directly.

For colours, Red and Blue map to `Colour(palette::Red)` and `Colour(palette::Blue)`, taken from the main frame controls header. Default still breaks out to the view's normal text colour. The palette values may not be pure RGB red and blue, so the journal's look may shift slightly; that is intended.

Tests should call `Stamp` with a fixed locale, such as `QLocale::c()` or a specific language, and check three cases. A moment with a non-midnight time gives the short date, a single space, then the long time. Exact midnight gives the date alone. A time just after midnight keeps the time part. A test of `Append` with an injected `now` should confirm the body follows the stamp unchanged and the colour reaches `AppendEntry`. Any existing tests that build a `plant::StampLocale` for the journal must be rewritten. `plant::JournalStamp` may now be unused and could be removed, which needs a check across the project.